Form1's playlist widgets (List1, List2) and its button handlers such as Command8_Click and Command9_Click are reachable from any code only because tests and benchmarks drive them directly. They should stop being part of the form's public interface. The playlist save/load benchmark, like the other tests and tools, must still fill the lists, trigger save and load, and check results exactly as it does now.

Today the benchmark reaches straight into the form. It calls `w.form->List1->addItems`, `w.form->List2->addItems`, `Command8_Click` for save and `Command9_Click` for load, and reads `List2->count()` to confirm that `kEntries` rows arrived. That only compiles while those members are public. Once Form1 narrows its interface, which I expect to do, every one of these accesses breaks. The same pattern runs through the playlist tests, the drag-and-drop tests and the playback soak tool, so they all need the same treatment.

I don't want a friend declaration in Form1 for each benchmark and test. That would make the core class list its tooling. Keeping the members public and just documenting them as test-only doesn't solve anything either. So I'll go through one test-side access point, `probe(form)`, that exposes what tools need: the lists, the click handlers and the static `selectedIndex`. Here `w.form` is a pointer, so each call site becomes `probe(*w.form)`, and I'll pull in the probe header next to `core/form1.h`.

The behaviour must not change. The save loop still fails with qFatal unless the last message starts with "Saved your playlist". The load pass still fails unless exactly `kEntries` rows come back. The one-by-one pass still adds each entry's path to List1 and its name to List2 inside the stall measurement. A working build that reports the same checks is the real test here.